On Windows the program holds its text in the ANSI code page. On a system running, say, code page 1252 or 936, a file name or program path with characters outside that page cannot be named. Running it as `-o 链接.txt 地图.xml` on such a system does not reach those files, and the program's own path and directory can come back mangled. The program's text should be UTF-8 on Windows, as it already is on Linux, whatever code page the system runs in. Paths, the current directory and error boxes should all handle any Unicode name.

Today the Windows layer goes through the A functions. ModuleFilePath fills a std::string with GetModuleFileNameA and sizes its growth limit at three bytes for each of 32768 units. ProgramDirectoryOf splits the path using GetACP(). MakeCurrentDirectory calls SetCurrentDirectoryA, and ReportFatalError calls MessageBoxA. All of them assume every Text is in the ANSI code page, and the codepage conversion does the same with CP_ACP. On a non-UTF-8 ANSI page, any character outside that page is lost before it reaches us. A manifest only makes the ANSI page UTF-8 on Windows 10 1903 and later.

One fix would be to keep the A calls and rely on the manifest. That leaves older systems broken and keeps two meanings for Text. Instead I am making Text UTF-8 everywhere. The codepage conversions will name CP_UTF8, and every system call in this file will use its W form, converting through codepage::ToWide and codepage::FromWide. ModuleFilePath then works in a std::wstring of UTF-16 units, so the growth limit drops to 32768 units. The doubling rule stays as it is: a length equal to the buffer size means the path was cut. On success I convert only the first `length` units. ProgramDirectoryOf(programPath) will pass CP_UTF8 so the separator search walks UTF-8 sequences. I still need to check that the LastPathSeparator logic handles CP_UTF8 correctly.

Two edge cases need care. MakeCurrentDirectory still appends a backslash to an empty directory or a bare drive like "D:" before converting it. The conversions return std::u16string, which must become a std::wstring for the W calls. That copy is fine on Windows because wchar_t is 16 bits there. The header comment on ModuleFilePath should now say that the size is in UTF-16 units and the result is UTF-8.

Other code has to follow. Arguments arrive in argv in the ANSI page, so they need to come from the system's UTF-16 form. Console output should be written as characters, not raw bytes. Those belong in the standard streams code, with new ProgramArguments and WriteStandard* helpers. A test should run the program with UTF-8 names, whatever code page the system runs in, with input 地图.xml and output 链接.txt. It should check that the exit status is 0 and that the output file holds the expected links.